A run writes many short lines to thousands of output files and to the console, and reads large inputs, and all of this is slower than it should be. Every line goes through the C library as its own call and copy, buffers are small, and working out whether two paths name the same file canonicalises each path with many system calls. I want reading and writing done in large blocks and path identity settled with as little work on the file system as possible. Output must stay byte-for-byte the same, and write failures must still be reported on close.

Today StdioOutputFile sets a 1 << 16 full buffer on its FILE and hands every write straight to fwrite. Each short line therefore costs a library call, a lock and a copy into the stdio buffer, multiplied across thousands of files. StdioInputFile already reads into its own 1 << 16 buffer, but stdio keeps a second default buffer underneath it, so every byte is copied twice. StdioConsole gathers text in out_ but flushes once it passes 1 << 16. identity() calls std::filesystem::weakly_canonical on every path, which walks and resolves every component, and it does this for every output the run checks.

For output, I will keep one std::string per file and turn stdio buffering off with _IONBF, because a second buffer only adds a copy. The string reserves 1 << 16 up front, so thousands of open files do not each hold a megabyte from the start, and it grows toward a 1 << 20 block. A write that would push the buffer past the block flushes first. If the text is itself longer than a block, it goes straight to fwrite and is never copied. close() must flush before fclose, and a short fwrite anywhere sets failed_, so close still reports the error. A write after close has no file_ and must return quietly, as it does now. Input gets the same treatment: no stdio buffer, and its own buffer grows to 1 << 18. The console's threshold rises to the same 1 << 20. That is harmless for interaction because readLine already flushes before it reads a prompt's answer.

For identity, I would rather ask the file system once what a file is than canonicalise its spelling. nativeFileKey already gives device and inode, or volume and file index, and fileKey uses it. That single lookup covers symlinks, hard links, "./" prefixes and case differences all at once. A file that does not exist yet has no key of its own, so I use its folder's key plus its folded name within that folder. The folder is whatever precedes the last native separator, or "." when there is none. Two adjustments are needed: a path directly under the root would leave an empty folder, and a path directly under a drive's root would leave just "C:", so in both cases the separator stays on. Because a run puts all its outputs into one folder, I cache the last folder that was found and its key, and so look it up only once. I cache only found folders, so a missing folder is retried on every call. Only when the folder cannot be found either do I fall back to folding the native text.

I put a letter prefix on each of the three kinds of identity, "f", "d" and "p". That way a folder-plus-name identity or a text identity can never equal a file key by accident.

Other code is changing for the same reason: number formatting appends into the line instead of building temporaries, and point rows take their identifier already quoted. Those changes are separate from this file. Whatever compares identities only needs the strings to be consistent, but that is worth a look.

Tests should check that output is byte-identical across block boundaries: many small writes, a write that crosses kBlock, and a single write of kBlock or more. They should also check that a failing write shows up as false from close(). For identity, two spellings of one existing file should give one identity, and so should a hard link to it. Two missing names in one folder should differ, the same missing name spelled two ways should match, a missing folder should fall back to text, and paths at the root should work.